Reading a model splits work between the thread that may call the host and a formatting step that may run on another thread. Yet the read half still renders the model's head text (name, materials and counts) itself. Only the host queries should happen there, and all text should be produced in the formatting step, with unchanged output.

Today ReadModelParts fills a TextBuffer `head` with everything up to the face arrays, and keeps `material_slots` as a separate count for the MaterialArray. EmitMaterial takes an MQMaterial and mixes host calls (color, name, specular, power, texture name) with Emit calls, so it can only run where the host may be called. I want ModelParts to hold the model's name and, per slot, a plain record of what a Material block says: whether the host has a material there, plus name, rgb, specular, power and the TGA name. ReadMaterialFields does the host calls in the order the block always read them. EmitMaterial and EmitDefaultMaterial become templates over the sink, so FormatModel can write them straight to its final writer with no intermediate buffer. The slot count then comes from the vector's size, and the node and count lines are probably rebuilt from the name and mesh.

Edge cases need care. An empty vector means the document has no materials. A slot with `present` false still gets the default block. A texture whose ".tga" form does not fit leaves `tga` empty. Because `parts` may hold an earlier model, each field must be overwritten or cleared, not appended to. A test should compare output byte for byte with the old output for these cases and for ordinary materials.